Searching the history by name only matches when the typed kana is in the same script as the stored entry, or its half-width form. Operators type hiragana and expect it to find katakana names, and the reverse. They also want item names on a slip to be searchable. Without this, records they know exist stay hidden.

The search test already covers the cases the search matches today: full-width and half-width katakana match each other, a full-width blank in a stored name is ignored, and a blank typed where the name has none is accepted. Hiragana is not covered, and probably the search form folds only width and blanks, not the kana script. I want the search form to fold hiragana and katakana together, so "やまだ" finds ヤマダ and "さとう　いちろう" finds the half-width ｻﾄｳ record. I also want the item-name fields to feed the search text. The trigram index and its helper in the store test probably need to take the same search form, and that still needs a look.

In the fixture I give the maker's record item names on lines 1 and 3, "りんごジュース" and "ミカン". Then "リンゴ" checks katakana against stored hiragana, and "みかん" checks that line 3 is indexed and not just line 1. One edge case needs pinning: the item names must not be joined into one string, so "ジュースミカン" has to find nothing.